Test helpers for waiting and for Wine paths are duplicated across test suites. The dialog integration driver has its own WaitFor and WinePath. The e2e helpers have their own WaitUntil and WindowsPath. The settings options dialog test defines yet another WaitFor. These copies differ in poll interval, default timeout and whether the predicate gets a final check, so the same wait behaves differently depending on which suite calls it. I want one shared set of test support helpers that every suite uses, with consistent names and semantics, so fixing or tuning a wait happens in one place.

Right now this end-to-end dialogs test gets WaitFor and WinePath from the integration dialogs driver header. That WaitFor polls every 20 ms with a 10000 ms default and returns false once the deadline passes, without asking the predicate one last time. The e2e WaitUntil instead takes a std::function, polls every 25 ms with an 8000 ms default, and returns pred() after the deadline. The settings dialog test has a third template WaitFor that uses ::Sleep. WinePath and the e2e WindowsPath both seem to map a Unix path onto Wine's Z: drive. Three copies like this drift apart.

I'm moving DialogDriver under a common support directory and having it pull WaitUntil and WindowsPath from shared support headers, Wait.h and WinePath.h in namespace halcyra::test. Namespace-local using declarations in halcyra::testing and halcyra::e2e keep the short names working, so existing call sites only need the rename. I'm keeping the e2e spelling, WaitUntil and WindowsPath, rather than the driver's WaitFor and WinePath. The e2e name reads better, and WindowsPath describes the result rather than the host. The wait calls here pass no explicit timeout and rely on the default. The shared default and the final-check behaviour need a look, so that the dialog waits, which used to default to 10000 ms, still get enough time.

In this file the change is mechanical. The include path changes, HostProcess builds its command line with WindowsPath, and the three WaitFor calls become WaitUntil. Every other user of the old names needs the same update: the window-level dialogs test, the e2e helpers, the options dialog test and the build's include paths. The existing end-to-end tests are the check. They should still pass unchanged in behaviour, including the about-dialog focus return and the modal message box cases.